The sound switch is now remembered between runs, but the main-form tests were written assuming every form starts with sound on. A test that turns sound off leaves that setting behind for later tests, and the save/load test toggles the switch instead of setting it. The tests should give the same result in any order.

The palette and sound-switch test flips the sound switch and ends there. Now that the switch is stored in the settings, probably by the form itself, the next test's form reads that stored value and starts with sound off. The save/load test has the same weakness. It saves without first making sure the sound is on, then calls miSound->trigger(). That only toggles, so the state it claims ("the game saved with the sound on") depends on whatever earlier tests left behind.

I make the leaky test end by saving a default-constructed TSettings, which puts defaults back for whatever runs next. These are plain TEST cases rather than a fixture, so a local reset is the least intrusive option, although a shared fixture that resets settings would be sturdier. One caveat is that if an ASSERT aborts the test early, the reset is skipped. In the save/load test I set the switch on with setChecked(true) right before saving and off with setChecked(false) before loading. That way the test still checks that a game saved with sound on loads back with the sound off, without depending on the starting state.